When saving or exporting, the overwrite question does not always fit the file that will actually be written. Saving again onto the model's own file, which the dialog proposes, asks whether to replace it, and that is needless. Typing a name without an extension can lead to replacing, for example, other.trv without any warning, and exports behave the same way with the chosen filter's extension. The dialog should ask, in the toolkit's own Chinese wording and while it stays open, only when a different existing file is about to be replaced, and it should name that file.

The current test for this, SavingOntoAnExistingFileAsksFirst, covers only one case. The dialog proposes plate.trv, the model's own file, and the test accepts it unchanged. It expects two questions, the last being "plate.trv 已存在。\n您想要替换它吗？": "No" leaves the dialog up and "Yes" lets it finish. That pins down the wrong behaviour for the commonest path. Saving onto the file the model already belongs to should not ask at all. It also says nothing about the cases that matter, where the user picks some other existing file.

The likely cause is how the extension is added. When a user types "other" in the save dialog, the toolkit runs its existence check on the name as typed, "other". If the extension is only added after the dialog closes, the file actually written is other.trv, and nobody was asked about it. ChooseExportFile probably has the same gap with its filter list: "out" becomes out.vtu after the fact. So the question has to be about the name with the extension already in place, and the extension has to be the one for the filter in use.

I want to keep the toolkit's own question rather than show a QMessageBox from the chooser after the dialog returns. The test reads the box text, and its wording has to stay the toolkit's Chinese string. The test also relies on "No" keeping the dialog open, which checking after the dialog closes would lose. So the dialog itself has to know the extension before the user accepts. For saving, the one case that should not ask is a file equal to the model's own file. I still need to check how QtFileChooser can skip the question just for that path without turning overwrite checks off everywhere.

I'm turning the test into a parameterised suite, Overwriting, with three rows. The first saves onto the model's own file and expects no question. The second saves as "other" over an existing other.trv and expects the question about other.trv. The third exports "out" with VtuFilter and CsvFilter offered over an existing out.vtu and expects the question about out.vtu. Each row creates plate.trv and the written file beforehand. It points the dialog at the temp folder and selects the typed name. Then it checks three things: the returned path, the full list of questions, and, when saving, that the proposal is still the model's own file. The returned path is compared after lexically_normal, because the folder path built from File("") may contain redundant separators. That is the reason for the filesystem include.

The row with no question needs care. If a question appears anyway, nobody answers it and the test hangs. So I start a 300 ms timer that answers any modal QMessageBox with Yes and records its text, which makes the list comparison fail cleanly. The timer's context is a QObject that is destroyed at the end of the test, so a timer still pending cannot fire in a later test. In the rows that ask, the first answer is No, then the test asserts the dialog is still the active modal widget before answering Yes. The expected list is the question twice, or empty.

The chooser itself has to change so these rows pass. ChooseFileToSave has to add ProblemExtension before the toolkit checks for the file, and treat the own file as no conflict. ChooseExportFile has to follow the selected filter's extension. Names that already carry an extension should probably pass through unchanged, which the first row partly covers.